The confirm dialog can only ask its question through a blocking call that runs its own nested event loop. That is awkward and risky for callers that must stay responsive or whose window may close while the question is open. Pressing Enter also does not confirm. I want a non-blocking way to ask that answers through a future. It should be window-modal, confirm on Enter, cancel on Escape, answer "no" if the parent goes away unanswered, and leave no dialogs behind. The growing multi-line text field needs tests for its line bounds and for its single-paragraph behaviour.

Today `ConfirmDialog::ask` runs the dialog in its own loop. It guards the dialog with a `QPointer` because the parent may be destroyed while that loop spins, and it deletes the dialog by hand afterwards. Every caller therefore re-enters the event loop, which is the reentrancy I want to stop forcing on them. The confirm button is set up with `setAutoDefault(false)` and is never made default, so pressing Return in the dialog does nothing useful. A keyboard user has to tab to the button.

The new static entry point should show the dialog and return a `QFuture<bool>` without blocking. I will back it with a `QPromise<bool>` held in a `shared_ptr`, so both connections can share ownership. The dialog gets `WA_DeleteOnClose` so closing it is enough to clean up. Modality is `Qt::WindowModal` when there is a parent and `Qt::ApplicationModal` otherwise. A `finished` connection reports `Accepted` as true. A `destroyed` connection reports false, which covers the parent deleting the dialog before anyone answers. Both paths go through one helper that returns early if the future is already finished, because a normal accept emits `finished` and then `destroyed` once the delete-on-close runs. I could have signalled the answer through a callback or a custom signal instead. A future, though, fits callers that already chain continuations, and it makes "unanswered" explicit. In the constructor I also make the confirm button the default button, so Enter confirms. Escape already rejects through `QDialog`.

Edge cases I want the test to cover. Deleting the parent must finish the future synchronously, because `destroyed` fires during the delete. So the test checks `isFinished()` right after `delete gone`, without draining events, and expects false. After every dialog has closed, a drain should leave no `ConfirmDialog` child under the parent, which shows that delete-on-close really runs. The test finds the dialog with `findChild` after a short drain. It checks that the dialog is visible and that `confirmButton()->isDefault()` is true. It sends Return and waits for a true result, then asks again, sends Escape and expects false. It probably reuses the `drainEvents` and `waitUntil` helpers already in the file.

The same test file also gains tests for the growing text edit. It is built with a least and a most line count; the test uses 2 and 4. When empty it should show 2 lines. Three lines of text should show 3 and make the widget taller. Six lines should report a `visualLineCount` of 6 but a `shownLineCount` capped at 4. The height step from three lines to four should equal the step from two to three, which pins growth to one line height per line. I fix the width through `setGeometry` so wrapping stays predictable, and I use Arabic text to match the app's content.

For single-paragraph mode, typing "ab" followed by both Return and Enter must leave the text as "ab". Pasting "c\nd\r\ne" from the clipboard must give "abc d e". Each line break, including a CR-LF pair, becomes one space. This needs `QClipboard` in the test, and `QPushButton` for the default-button check.

Other callers of the blocking `ask` keep working. Whether any of them should move to the asynchronous form still needs a look. Making confirm the default also changes Enter behaviour in the blocking path, which is intended.